The `calc` command can print the results, dump JSON, save the tables or write a report, but it cannot export the calculation table. To open that table in a spreadsheet today, someone has to copy it out of the program by hand. I want `calc SCHEME.sxm --csv FILE` to write the table's visible columns, with their titles and one line per section, after a successful calculation. The default should suit Russian spreadsheets. An optional `--csv-locale C` should give comma separators and dot decimals. A failed write should be reported and should end the command with an error code.

Right now `CalcCommand` builds the whole calculation by hand. It declares a `ReportStream`, a `ResultsList`, a file-local `HeadlessUi` that only records the last message box, the `CalcValues` and the `CalculationReports`. It then wires them into a `CalcContext` and calls `RunCalculation`. `LoadWorkspace` also sits in the anonymous namespace, and the code that explains a stop is written inline in `CalcCommand`: the Invalid case prints the results caption and lines, and any other failure prints the last message with `|` turned into line breaks. Nothing in the command can turn the filled calculation table into a file.

The CSV writer belongs in its own reports unit, exposed as `WriteCalcTableCsv` that takes the workspace, a `CsvLocale` and a path and returns a `Status`. The command only has to parse the options and call it. Russian is the default because Excel with a Russian locale expects `;` between fields and `,` in numbers. The C locale swaps these for `,` and `.`. For the option I accept only the literal value "C". Any other value falls through to the dash branch and returns -1, and so does a repeated `--csv` or `--csv-locale`. A `--csv-locale` without a `--csv` file is also rejected as bad arguments, because it has nothing to apply to.

While I am in here I want the headless run to be reusable. A diagram command with a `--calc` option is coming, and it probably needs the same window-less calculation. Copying the five members and the context wiring again would be the obvious path, and it would drift. So I move `HeadlessUi` into the header, along with a small `HeadlessRun` struct that owns the members and builds `ctx` from them in its constructor. The member order matters here, because `ctx` is declared last and therefore binds to already constructed members. `LoadWorkspace` leaves the anonymous namespace and the stop-reason printing becomes a public `PrintStopReason`, so the other command can share them, and `ReportFailure` stays private. In `CalcCommand`, a structured binding over the run keeps the old names `report`, `results`, `ui`, `values`, `reports` and `ctx`, so the JSON, trace and report paths stay as they are.

The CSV is written only when the outcome is Calculated. The file is written after the normal output and `std::cout.flush()`, and before the full report. If the write fails, the command prints `kvilon-calc: ` and the status reason on stderr and returns 2, the same code used for load and report failures. A failed CSV then stops the run before the report is produced, which I think is acceptable. When the calculation does not succeed, the command prints the stop reason and no file is written, which matches how `--report` already behaves.

The formatting rules live in `CsvField` and `CalcTableCsv`. A field is quoted, with its quotes doubled, when it contains the separator, a quote or a line break, or when quoting is requested. The file starts with a UTF-8 byte-order mark. Keeping the string builder separate from the writer lets tests check the content without touching disk.

Tests should cover several things. The argument cases are `--csv-locale` alone, a value other than C, a repeated `--csv`, and an empty file name, which should all return -1. No file should appear when the scheme is invalid or the calculation stops. The separators and decimal marks should be checked for both locales, along with the BOM and the quoting of awkward fields. An unwritable path should give exit code 2 with the reason on stderr. It is also worth checking that the text output of `calc` for the Invalid and stopped cases is unchanged after the move to `PrintStopReason`.